The simulated board used in our host-side tests behaves more kindly than a real device behind the kernel. When the host reads fewer bytes than a reply holds, the board hands over the first part and keeps the rest, so the host never sees an overflow. Nothing pending and a zero-length packet look the same. Stalled endpoints, write time-outs and stray empty packets cannot be staged at all. DATA replies also always write their size in one hexadecimal form. I want the board to report transfers the way the USB stack does, with faults of these kinds that tests can inject and a number form that tests can choose, so the host's error paths get real coverage.

Today `host_write` and `host_read` return a count or -1 with errno set. `host_read` takes the front packet of `out_` and copies as much as fits, capped by `short_read_limit` for raw packets. If the host asked for less than the packet holds, it keeps the rest for the next read. That is not what the kernel does. A bulk-in transfer whose buffer is smaller than the packet the device sends fails with EOVERFLOW, and that packet is gone. There is a second gap: an empty queue returns 0, which a host cannot tell apart from a zero-length packet. There is no way to express a transfer that moved some bytes and then failed either.

So I want the primary interface to return a small record with three parts: whether anything was ready, the count moved, and an errno-style error. `host_out` and `host_in` produce it. `host_write` and `host_read` stay as thin wrappers that map the error to errno and -1, so front ends that only deal in counts keep working. Stretching errno alone was the other option, but it cannot carry a partial count together with an error, and it cannot carry "not ready".

The overflow rule needs care. A reply, which is not raw, is one packet, so it overflows whenever what is left of it is larger than `len`. A raw data phase goes out in whole packets. It overflows only when the host's length cuts it inside a packet: fewer bytes are left to move than remain, the cut falls exactly at `len`, and `len` is not a multiple of `kPacketSize`. `short_read_limit` is applied before this check, so a board that deliberately sends short reads does not trip it. On EOVERFLOW `host_in` pops the packet and resets `out_pos_`, and it fires `vanish_when_drained_` the same way a normal finish does. I am splitting out a `deliver` helper so the pop decision stays in one place.

For the new faults, `faulted` sets flags before the vanish check. A stall prefix halts bulk-in, so every read gets EPIPE until `clear_halt(true)` is called, and the queued replies wait behind the halt. A write-timeout prefix arms the next data-phase write. That write moves `len / 2` rounded down to whole packets through `take_data` and then reports ETIMEDOUT with the partial count. If `take_data` has already failed, for example with ENODEV from the vanish fault, that error wins. If the part is zero, nothing moves. A zero-length-packet prefix pushes an empty, non-raw packet. `deliver` has to skip `memcpy` when `n` is 0, and the packet pops at once with count 0 and no error. `come_back` must clear both halts and the armed time-out, and `host_out` must refuse with EPIPE while bulk-out is halted. The write path also refuses when `gone_` is set, before any fault counting.

Other pieces have to follow. The usbfs mock should route CLEAR_HALT and RESETEP to the board's `clear_halt` instead of just succeeding. Its read path probably has to map `ready == false` to a time-out. `data_size` should go through the shared `write_number` with the hex form, and the DATA replies for setvar and downloads should use `number(...)`, which I expect honours `config.number_form`. I still need to check that helper. The header also gains the early-end fault for "oem mread"; its handling probably lives in another feature and needs a look.

Tests should pin down several cases. A 200-byte getvar reply read with a 128-byte buffer gives -1 with EOVERFLOW, and the next 512-byte read finds nothing and times out. A stalled endpoint keeps returning EPIPE until its halt is cleared, and then delivers the queued reply. A timed-out download reports whole packets moved. A zero-length packet reads as 0 with no error before the real reply.